The connection-string module carries a one-line masking wrapper and, to support it, depends on the ODBC connection and SQL tokenizer headers. The Oracle, embedded and ODBC drivers reach masking through it. Masking should live in one place that drivers use directly, so dependencies stay simple, while every error message keeps hiding secrets.

Today the Oracle driver rejects a SERVER NAME that looks like a connection string but has no DSN=, DRIVER= or FILEDSN=, and it masks that name with odbc::MaskedConnectionString. That function only forwards to sql::MaskKeyedSecrets, yet it makes the connection-string source include both OdbcConnection.h and SqlTokenizer.h. The embedded driver also includes OdbcConnection.h only for masking folder and schema-file paths. I am dropping the wrapper and calling sql::MaskKeyedSecrets directly in the Oracle driver, the embedded driver and the ODBC Connect. I am not keeping a forwarder, because it exists only to tangle the headers.

In this file I include SqlTokenizer.h for the masking call and OdbcConnectionString.h for odbc::LooksLikeConnectionString. That function is probably declared there rather than in OdbcConnection.h, which I keep for now. I still need to check that no other caller of MaskedConnectionString remains. The output does not change, because the same function runs underneath. Tests should pin down that a malformed SERVER NAME carrying a password key is still masked in the Oracle error. They should also cover the embedded "Server folder" and "Schema file" messages and the data source shown by ODBC Connect.